In the repository picker, the sign-in, failed-to-load and install-the-app states don't look right. Their symbol, title, description and buttons should sit together, centred in the full height of the picker area, with the buttons in a centred row under the text. Today the message and its buttons are assembled from a generic empty-state view plus a separate wrapper page, so they don't present as one centred block. This matters because these states are often the first thing a user sees in the sheet. Tests should still be able to read each state's title, symbol and description.

Right now each of the three non-list states in the picker is two objects. There is an `EmptyStateView` (`m_signIn`, `m_failed`, `m_install`) and a separate page widget (`m_signInPage`, `m_failedPage`, `m_installPage`). `makePlaceholder(state, buttons)` builds that page by putting the view and the buttons together. The stacked `m_area` shows the page, not the view. That is why the test compares `areaWidget()` to `signInPlaceholder()->parentWidget()`. The vertical centring and the button placement therefore depend on how a general-purpose view happens to sit inside a wrapper that it doesn't control. That is probably why the block doesn't end up centred in the full height.

I'd rather not tune `makePlaceholder` or change `EmptyStateView`, because other screens probably rely on that view as it is. Instead I'll give the picker its own small widget that owns the whole block. It has a vertical layout with a stretch above and below and a large secondary-styled symbol. It also holds a bold, word-wrapped title, a selectable secondary description, and a centred row of fixed-size buttons that it reparents. The stretches are what centre the block in whatever height the stacked area gives it. The placeholder then is the page, so the three page members and `makePlaceholder` go away. The accessors return the new type directly.

It keeps the surface tests and callers use: `symbol()`, `title()`, `description()` and `setDescription()`. The failed state can keep updating its message with the current error text. Edge cases to watch are long error descriptions, which need wrapping so they don't widen the sheet, and buttons the caller created earlier, which now get reparented into the placeholder. An install state with two buttons has to stay in one centred row.

Elsewhere, the picker source drops the `emptystateview.h` include and builds the placeholders with their buttons. `updateArea` then switches to the placeholder itself instead of the removed page pointers, and the sheet test drops its include too. The area test should pin that `areaWidget()` is the placeholder itself, not its parent. It should also keep checking each state's title and symbol, such as "Sign In to GitHub" with `person.badge.key`.